In the search result grid, pressing Ctrl+End selects the last hit and previews it. If that mail has an attachment list, the preview grows, the grid gets shorter, and the selected row ends up hidden below the visible area. The row the user just selected should stay in view.

Today the grid view takes QTableView's default resize handling. That handling does not scroll, so when the preview pane below grows to show an attachment list, the viewport shrinks. A current row near the bottom then falls outside it. Ctrl+End on the last hit is the clearest case: the row is visible at first and ends up hidden once the attachment list appears. I can fix this in the grid's own resizeEvent. Before calling the base class, I record whether the current index's visualRect lay fully within the old viewport, from top at 0 or more to bottom below the old height. After the base handling, if that was true and the row now reaches past the new viewport height, I call scrollTo with EnsureVisible.

Only rows that were in view before are handled. A row the user had scrolled away from stays put, so a resize doesn't jump the view around. Grids that get taller never trigger the scroll. The header needs a protected override declared.

A test should fill the grid with enough plain hits to need scrolling, then make the last mail carry many attachments. It sends Ctrl+End and checks that the grid became shorter. It then checks that the current row's rect lies inside the viewport.